When the Format window, which is a window of its own, opens a file dialog, asks a question, shows a notice or reports an error, that dialog is parented to the main window. The main window then comes to the front over the Format window, and the user loses the window they were working in. Dialogs started from a separate window like Format should belong to that window, so it stays on top and keeps the focus. Everything else should behave as today, and desktops that are not the Qt one should be unaffected.

Today every dialog the Qt desktop raises takes m_window as its parent: the open-files dialog, the save dialog, the folder picker, the information and question boxes, and the error report. m_window is the main window set through setWindow. A modal dialog parented to it brings it forward. So when the Format window asks something (for instance, the new overwrite question in Save As), the main window jumps above the Format window, and the dialog sits over a window the user wasn't using.

The fix is to let the parent vary for a while. The Format window reaches the desktop only through the Desktop interface, and other desktops, such as the recording one in tests, have no notion of Qt widgets. So I don't want a new virtual on Desktop. I'll use a scoped guard, QtDesktop::DialogOwner, built from a Desktop& and a QWidget*. It dynamic_casts to QtDesktop. If that fails it does nothing, so tests with a fake desktop are unaffected. If it succeeds it saves the current m_dialogOwner and installs the new one, and its destructor restores the saved value. Saving and restoring rather than clearing means nested owners unwind correctly. A private dialogParent() returns m_dialogOwner when it is set and m_window otherwise. Every dialog site calls it instead of naming m_window.

Lifetime needs care. Both the stored owner and the saved previous value are QPointer, so if the Format window is destroyed while an owner is active, dialogParent() falls back to the main window rather than using a dangling pointer. The restored value may also already be null, which is fine for the same reason. The guard is non-copyable, so two guards can't both try to restore. If the Desktop isn't a QtDesktop, m_desktop is null and both constructor and destructor skip their work.

The errorReport box stays application-modal, and only its parent changes. The Format window's source then includes QtDesktop.h and places a DialogOwner around its save, read and question flows. Exactly where it goes is that file's business, but probably it covers each call that may raise a dialog.

For tests, the existing Format window tests use a recording desktop, so they show the guard is harmless there. Questions such as the overwrite prompt should still be recorded and answered. A Qt-level test should confirm that, with a DialogOwner alive, a message box raised by a QtDesktop has the Format window as its parent. It should also confirm that after the guard ends the parent is the main window again, and that nested guards restore in order.